When a file is opened again while writes queued for it under an earlier handle are still pending, for example the next segment of a heat or a header change, the open blocks until those writes reach the disk. On a slow or stalled disk this stalls the UI thread while frames arrive, which is exactly what the write-behind queue exists to prevent. A queued handle should open at once and should read the file, and report its length, as the queue will leave it. If an earlier handle's write fails, writes queued after it for the same file must not land past a hole.

Today BinaryFile::Open calls Wait_For_Writes_To on every open, and Read_At on a queued handle calls Wait on that handle's queued file before it preads. So a writer that joins the queue for a file still being written waits on the disk twice: once when it opens and again whenever it reads back. The length it starts from is taken from fstat, which is only correct because of that wait. In Write_Behind, Fail marks just the one Queued_File and tells only its on_failure_ callback.

What I want is a way to answer reads and length questions from the disk plus the queue, without waiting. Under mutex_, I gather every content-changing job (Changes_Content: writes and truncates) for the file's (dev, ino) identity. That means the job the writer is doing now as well as those still in jobs_. A cut keeps its offset. A write keeps its end and a copy of only the part that falls in the requested range. Then I drop the lock, pread the range, zero whatever lies past what was read, and replay the pending list in order over the buffer, tracking the length as I go. A cut zeroes from the cut point to the end of the range, because a later write can grow the file again over zeros. The pread races with the writer, but that is harmless: a job that lands between the snapshot and the pread is already on disk, and replaying it gives the same bytes. Run already pops the job before Do, so I have it set running_ to the local job while the lock is released. Its bytes stay valid until Run retakes the lock and clears the pointer, and the copy is made under the lock. Jobs whose file has failed are skipped, since they will never be done. The pending_writes_ map gives a cheap early return for files with nothing queued.

I considered simply keeping the wait, or waiting only on reads. Either one still puts the disk on the UI thread at segment boundaries. Overlaying the queue is bounded by what is already queued, so the cost stays small.

Failure needs more care now. A second handle can queue writes after the first handle's writes for the same file. If the first handle's write fails and is cut back, the second handle's writes would land after a hole. So Fail also fails every other Queued_File that has a content-changing job in jobs_ for the same identity and has not already failed. The callbacks, each carrying its own Write_Failure with the file set, are called after the lock is released, just as before.

Outside this file, Open only waits when the handle is read-only or writes at once. A queued handle adopts the file and takes its length from Length_Through. Take_Write_Failure uses Length_Through too, because other handles' jobs may still be queued. Read_At goes through Read_Through and raises on a negative result. A static Length_When_Written gives callers the same answer by path. The header comments need updating to describe this, and SlowDisk gains Fail_At so tests can inject one failed write.

Tests should hold the disk, reopen a file with writes queued, and check that the open returns promptly. They should check that reads and the length reflect queued writes, truncates, and a write after a truncate. A read at the tail should return fewer bytes. Finally, one write failing via Fail_At should also fail the second handle queued behind it, so nothing is written past the hole.